Today `--jobs` accepts any number from 1 up to 86400. The run then quietly caps the worker count at eight, so asking for more parallel printers has no effect, and nothing tells the user. The user should be able to request more than eight concurrent printers up to a stated ceiling. An out-of-range value should be rejected with a message that gives the allowed range. The default of one job per printer should stay capped at eight.

Right now main parses `--jobs` with the same upper bound as `--cover-wait`, which is 86400. The error text only says it "needs a number of at least 1". When no `--jobs` is given, `options.jobs` becomes the printer count, at least one, with no upper cap. `SetupRun::run` then clamps `options.jobs` to between 1 and 8 workers. So eight is a hidden hard limit. A user who passes `--jobs 20` gets eight workers with no hint why.

I want two separate limits. One is a default ceiling of eight, applied when main derives jobs from the printer count. The other is a higher absolute maximum of 32 that the parser enforces and that `SetupRun::run` uses as its clamp. Both belong as constants on `SetupOptions` so main and the runner agree. I'd rather reject out-of-range input at parse time, with a message built from the maximum ("needs a number from 1 to %1"), than clamp it silently again. Keeping the default at eight avoids opening dozens of connections just because many printers are listed. The `--cover-wait` path must keep its 0–86400 bounds and its message. Tests should cover:
- `--jobs 32` is accepted and `--jobs 33` or `--jobs 0` gives the range error.
- With no flag, 20 printers give eight jobs and zero printers give one.
- An explicit value above eight is honoured by the runner.